Tinting a row of a box with the AVX2 kernel leaves the last few pixels to the slower SSE2 path whenever the width is not a multiple of 32, and box widths rarely are. When the tint writes into a separate buffer, that tail should be handled at full width as well. The result has to stay byte-for-byte identical, in place or not.

TintAvx2 tints 32 pixels (96 bytes) per round through three Tint32 calls. Each call gets its own low/high phase vectors, because the BGR pattern repeats every three vectors. Whatever is left after the last whole round goes to TintSse2. My fix is one more full round placed so that it ends exactly on the last pixel, which means stepping back by (32 − remaining) × 3 bytes. Because that is a whole number of pixels, the round starts on a pixel boundary and low[0]/high[0] still line up. The pixels it overlaps with the previous round are tinted again from the untouched source, so they come out with the same bytes.

This only holds when dst is not src. In place, the overlap would read bytes that are already tinted and tint them twice. It also needs p >= 32, so at least one full round exists to step back into. In every other case the SSE2 tail stays. The kernel comments now have to say that dst is either src itself or a buffer apart from it. The test should cover every width from −1 to 70, both in place and apart. Each output byte must match the formula, nothing past the end may be touched, and the source must stay unchanged when the tint goes to a separate buffer.